Each pin account carries one bare number for how far ahead of the clock the driver stamps its sound, and the virtual video pin carries none at all. Each pin's account should instead know the driver's timestamping rules for its kind, live or virtual, sound or pictures. Then timing checks use the right convention everywhere, not a lone 120 ms offset repeated in two places.

Today the live capture path sets StampLead(kSoundStampLead) only on audio pins. The virtual run does the same with a literal 1200000 on audioIn_.account. In both places the comment gives that number as the driver stamping sound 120 ms ahead of the clock. Video pins get nothing, so any timing rule about pictures has no place to live. The lead value is also written out twice. I want the account to hold a whole set of stamping rules instead. I'll give StampedBy four rule sets: LiveAudio and LiveVideo for the capture path, VirtualAudio and VirtualVideo for the virtual run. I'll drop kSoundStampLead and call StampedBy on every pin, including videoIn_ in the virtual run.

Just moving the constant into a shared header would remove the duplicate, but it still only covers sound. The audio rule sets must still carry the 120 ms lead. The video rule sets need whatever the driver actually does for pictures, and I still need to check that. A test should confirm that audio timing judgments are unchanged from before. It should also confirm that virtual and live video pins now get judged by their own rules.